Two table-driven tests in the WhoIs referral suite end their case arrays with a trailing comma and put the closing brace on its own line. This does not match how the surrounding tables are formatted. The last entry should close the initializer on the same line, so the style is consistent and the formatter does not reflow it. Test behaviour must stay exactly the same.

Two tests build their expected cases as brace-initialized arrays and then loop over them with structured bindings. In TheFirstUsableReferralOfAnAnswer the entries are answer text, host and port. In AnAddressGoesToTheRegistryOfItsBlockWhenFollowing the entries are an address and the registry server. Both lists end with a trailing comma and a lone closing brace and semicolon. When clang-format sees a trailing comma, it keeps one element per line or keeps the column grid. Without it, the formatter may pack the elements differently. The change is purely cosmetic: I drop the trailing comma and fold the closing brace onto the last entry.

I am careful not to touch any element. The last referral case is still the "remarks: refer to whois.example for more" answer, which expects no host and port 0. The last registry cases are still "0.1.2.3" and "example.com", both mapping to whois.iana.org. The aligned two-column layout of the registry table should survive, and I will re-run the formatter to confirm it stays stable. No assertions change, so the existing tests pin the behaviour as before. They only need to compile and pass unchanged.